When a call comes in while the call history window is open, the whole list is rebuilt. The user loses their scroll position and the selected row, which is painful in a long history. Each new call also adds a fresh caller entry even when that number and name are already known.

A new call should instead slip in at the top, and only if it fits the current filter. The view should keep its place and selection. The "calls" count on every row of that number should go up by one, and the status line should still show the right totals.

Today `addCall` builds the row and always appends a new entry to `m_calls.callers`, even for a number and name already in the list. It then pushes the row and wraps `indexCallers`, `resolveNames` and `applyFilter` in `beginResetModel`/`endResetModel`. The comment there says rebuilding is cheap next to reading the file, and that is true. But a reset tells every view to drop its selection and scroll position. That is the real cost here: a ringing phone shouldn't yank the user away from the row they were reading.

So I want `addCall` to update the model's state by hand and announce a row insertion instead. First I look for an existing caller with the same number and name and reuse its index. Only if none exists do I append a caller. In that case I also extend the derived state myself: the shown name, the per-number index in `m_numberIndex`, the `m_callsPerNumber` counter, and the `m_numberOf` mapping. Then I bump the counter for that number. I could rerun `indexCallers` and `resolveNames` without a reset, but they probably rebuild everything from scratch. Doing the small step directly keeps the caller list from growing with duplicates.

Working out the shown name for one caller is currently buried inside the loop in `resolveNames`. That loop asks the phone book for a slot when the number is dialled. I'll pull that out into a `shownName` helper that falls back to the caller's own name. `resolveNames` keeps its per-number cache by calling the helper with an empty name. That way an empty cached result still means "use `caller.name`", as before.

The filter is the tricky part. New calls show at row 0, so without a filter I just call `beginInsertRows` at 0 around the push. With a filter I push the row regardless, since the call belongs to the history and `callCount` must include it. I insert its file index at the front of `m_shown` only if it matches. `applyFilter` works over all rows at once with precomputed matchers, so I need a single-row test, `rowMatches`. It checks every word of `m_filterText` against the shown name, the number, or the date-time text. The digits-dashes-colons test for date words moves into a shared `couldBeWhen`, so both paths decide alike. Because the row's caller already has its shown name, a caller found in the phone book matches by that name.

Adding a call changes the "calls" count for every other row of that number too. Emitting `dataChanged` over the whole `CallsColumn` is simpler than finding those rows, and it is harmless. I guard it with `rowCount() > 0`, since a filtered-out first call can leave the view empty. Outside this file, the history window's status only listens to `modelReset`. It must also update on `rowsInserted`, or the "N calls" text goes stale. The window test can check that the status reads "4 calls" after a ring.

The model test should be data-driven: once with no filter and once filtered on "bob". After adding a Bob call, the row count rises by one and row 0 is the new call. The calls column reads 3 on both the first and the last shown row. A second call from an unmatched number with no name raises `callCount` to 7. The row count reaches 7 unfiltered but stays at 3 filtered. A `QSignalSpy` on `modelReset` must record nothing across both additions.